The editor's spectrum trace toggles do not reflect what is actually on. Switching the key trace on changes the window's state, but the next painted frame does not light the key toggle in the key colour. The input and output trace toggles, the noise guide and the parameter being dragged have the same problem. The controls should be drawn from the window's own state, so what the user sees matches what is enabled.

EditorWindow::paintContext() builds the ControlPaintContext that the controls are painted from. Today it fills in only some fields, among them focusShown, resizeDragging and bandSelectionMask. The trace visibility flags in spectrum_ (showInput, showOutput, showKey), noiseLearn_.guideShown and the parameter under an active drag never reach the painter, so the toggles are probably drawn from defaults. I'll copy those fields into the context. For the gesture parameter I use parameterDrag_.ids[0] when parameterDrag_.count > 0, and 0 otherwise. That assumes 0 means "no gesture" to the painters, which I still need to check. I'm not adding a separate cache for the UI, because a second copy could drift from the window's state. Reading the live state each frame avoids that. The painters that take the context probably need a look to confirm they actually use these new fields.

The test should pin down what the user sees, not the field values. I'll paint a frame into a vp::RecordingCanvas through paintAll and count fillEllipse calls in the key colour #FFDE9BDB. Before the change there should be none. Then I find the toggleSpectrumTrace control with argument 2 in currentControls(), activate it, and expect exactly one such dot in the next frame. Because the check starts from zero, it also guards against key-coloured dots being painted elsewhere.